Since the library's catalogue is now changed in place, tracks added after a rescan get ids above the number of listed tracks. Their new stamps are dropped and their folders are not picked up as changed. Every valid id should be honoured.

changedFolders and takeNewStamps both check each id against known.count() before calling byId. That check held while a rescan built a fresh, densely numbered catalogue. takeChangedAreas now keeps known and appends new walked tracks to it, and tracks that are gone drop out of the order. After a change, count() can be smaller than the id range. An added track's id can then fail the check even though byId would find it, so its stamp is lost and an unlisted id never names its folder. The right bound is the number of ids handed out, which I take to be ids(), the size takeChangedAreas already uses for its kept vector.

A gone track keeps its id, so it passes the new check too. Writing a stamp to it or naming its folder looks harmless, but that still needs a look. Ids past ids() are still skipped. A test should remove one track, add another, and check that the added track's stamp is taken and its folder is listed when its id is unlisted.